The game's file handling only builds on Unix-like systems. Reading a game file, saving one and appending to the journal all call the operating system directly, so the shell cannot be built where those calls do not exist. I want these paths to build on any system Qt supports, while keeping today's behaviour where the system allows it. That means a dangling or looping link still reports the system's own reason, saves and journal lines still reach the disk before the game goes on, and a FIFO in the journal's place still cannot hang the window.

Today `ReadGameFile`, `WriteGameFile` and `JournalFile::Append` talk to the system directly. For a link that does not resolve, `ReadGameFile` opens it with `::open` using O_NONBLOCK and O_CLOEXEC and turns `errno` into text with `strerror`. After flushing the `QSaveFile`, `WriteGameFile` calls `::fsync` on its handle. `Append` opens the journal with O_WRONLY, O_APPEND and O_NONBLOCK, loops over `::write` and retries on EINTR, then calls `fdatasync`. The file therefore pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and that is why the shell does not build off POSIX.

I don't want `#ifdef` blocks scattered through the shell code. I'll give the shell three plain calls that return an empty `QString` on success and the reason on failure: `platform::WhyLinkLeadsNowhere`, `platform::SyncToDisk` and `platform::AppendDurably`, declared in "platform/files.h". The shell keeps its own wording around them, so messages still read "<path>: <why>" and "cannot write <path>: <why>". A portable implementation does what Qt alone can. It opens the link with `QFile` and reports `errorString()`. It flushes the device. For the append it uses an unbuffered `QFile` in Append mode with a write loop that carries on after a short write and stops only when a write returns nothing or fails. Qt cannot avoid blocking on a FIFO without O_NONBLOCK, so the portable version first refuses anything that exists but is not a regular file, answering "not a regular file". The POSIX behaviour with real fsync and fdatasync probably belongs in a system-specific build of the same header, and I still need to check how the build picks between them.

There is other POSIX-only code nearby. `setenv` in the window-size code should become `qputenv`, which also needs `<QByteArray>` and `<QtGlobal>`. I still need to look for other raw system calls in the shell. The portable `SyncToDisk` only flushes. The comment above it in the portable source says so, noting that Qt cannot force data onto the disk and that `QSaveFile::commit` asks for it where the system allows. That limit should stay documented and not be hidden.

Tests should cover several cases. A dangling link and a link loop should each give a message that is not the generic "no such file". A FIFO placed where the journal lives should make `Append` fail promptly instead of hanging. A failed journal write should surface through `Failed` with the path. A successful save should still commit the file in full. I also want to check what happens when the journal file is missing, because the header promises appending to an existing file.